The focuser fuzz harness reports a false failure. When a reply repeats the last answer taken while older answers are still unproven, the copy can be a late answer to the last query, so it may take things back. The harness should allow for this instead of demanding that the state stays unchanged.

Right now the harness computes copyOfLast as true when no focuser reply is pending, the line is not in an episode, there is a last taken answer, and the reply equals it. When copyOfLast holds, checkReply insists that the state after matches the state before, the same as for an empty journal or a multiplexer acknowledge. That is only valid if the copy is known to be a harmless repeat. If the journal holds more than the last answer, the older entries are still unproven. An identical reply can then be the last query's own answer arriving late, which shows the earlier takings were misaligned and should be rolled back. The harness treats it as a no-op and flags correct code.

I'll limit copyOfLast to cases where the journal size is at most one, reading it before Procesar_Respuesta_Focuser, so the copy exemption applies only when nothing older is unproven. I'll keep this in the harness's copyOfLast definition rather than adding a journal check in checkReply, because checkReply already receives the journal size separately. I'll also reword the comment in checkReply to match. A test should check that a duplicate reply with a journal of two or more goes through the take-back check and not the equality check.